Saving an open session should write the document as it now stands. At present the session's degree, the degree check boxes and the domain texts are read straight from the file in more than one place, so the document has no fields of its own for them. A file's leftovers would also come back on save: a partition group of another kind, formula slots beyond the current list, hand-edited main-window keys. The document's own settings should be written from its fields and nothing stale of them kept. Every other stored widget value should still round-trip.

Today the key table in this file covers the zoom, partition kind, function source, legend and higher-degree basis, and `write` emits those. The spin box degree, the four degree check boxes and the three domain line edits are not in the table. The session reader reopens the file with QSettings to get them: `readDegrees` converts each stored value the way the property system would, and `domainInput` reads the three texts with fallbacks. The partition is restored from another QSettings over the same path. So the document cannot save these settings from fields of its own, and two readers of one file can disagree.

I'll add table entries for `FtDegreeWidget/ftDegreeSpin_value`, the `ft0ChBox_checked` to `ft3ChBox_checked` keys, and the three `DomainWidget` text keys. That way `SessionContents` carries `degree`, `shownDegrees` and `domainTexts`, and the reader can take them from the validated contents instead of the file. The conversion helper that lived in the reader comes here as `asProperty`. The spin entry keeps the `readInt` check over 0 to 3, then sets the degree from the property-style conversion, bounded with qBound. A check box whose value will not convert to bool leaves its bit of `shownDegrees` alone, as the box would keep its state, and the read still succeeds. I write the check boxes through small templates on the degree because the four entries differ only in the bit.

Saving is the other half. The obvious approach is to copy every stored value back and then let `write` overwrite the known keys. That keeps exactly what should go: a `CustomPartition/NodeList` group when the kind is now Generic Ruspini, a `formula1_name` past the current list, `MainWindow/valueSeparator`. So I'll add `ownKey`, which covers everything under `MainWindow/`, `FunctionSelector/formulaN_name` and `_expression`, any group's `NodeList/` subtree and `fixedPoint`, and every name in the key table. `writeSession` copies only the stored values that are not own keys. Then it writes the partition for the current kind and record, the table keys, and one choice per formula through `SessionLookup::writeChoice`. `FunctionSelector/count` is not an own key, so it is copied through as stored. Whether it still matches the formula list, or is rewritten elsewhere, needs a look.

There are edge cases. The old reader treated degree 0 as checked when nothing was stored. I need to confirm that the default `shownDegrees` in `SessionContents` does the same, or the mask changes for files without those keys. The reader now masks `shownDegrees` with `(2 << degree) - 1`, so boxes above the degree stay off as before. The domain texts default from the `DomainTexts` fallback passed to the validator, not from the file. Group names in the regex are matched loosely with `[^/]+`, which is deliberate: any partition group's nodes are the document's.

Elsewhere, `SessionDocument` gains `contents`, `take`, `read` and `save`. The last clears the file, calls `writeSession` and reports the QSettings status. The reader drops its QSettings use, and `SessionPartition` takes only the contents. `offerSessionFormulas` takes the stored map rather than a QSettings.

A test should read a file holding a stale main-window key, a custom partition group, a spare formula slot and unrelated widget values, then save it. It should check the exact child groups of the result, and that the stale keys are gone. It should also check that `DomainWidget/lowEdt_enabled` and `ExportValueWidget/pathEdt_text` survive, and that the Generic Ruspini node list holds 5 nodes.